The FPL page's cursor and paging state, meaning the page number, selected line and leg, and the departure and arrival step state, live on the flight plan object today. That mixes how the CDU is being viewed with the plan itself. Move this view state to sit with the other page states, and update the LIST page tests to match.

Right now the FPL page number and selection are fields of `context.flightplan`: `fplPage`, `fplSelectedLine` and `fplSelectedLeg`. The LIST page tests read and set them there. One test checks that choosing an NDB with Enter shows the last FPL page (page 2 with five legs). Another puts a GAP before leg 2 by first selecting line 1 and leg 2. This state only describes what the CDU is showing, so it belongs next to `pages.list` and `pages.data`, not in the plan. I'm adding a page state for the FPL page and its sub-pages, including the departure and arrival step state, and it will sit under `pages.fpl`.

In this file the change only repoints those accesses to `h.context.pages.fpl`. The values and expected outcomes stay exactly as they are. The plan-editing and procedure-insert tests have to move their cursor accesses to match. The tests should still pin the same behaviour: an appended waypoint lands on the last leg page, and a GAP goes in before the selected leg.